Reducing a series of scans of one sample, each file is now reduced on its own energy scale. Monochromator drift between scans goes uncorrected, and the scans cannot be combined. Users want two things. With `--align` (optionally `--align=EV`) or `--reference`, each file's energies should be shifted so that the edge of its reference channel lands on a common energy. With `--merge`, the aligned spectra should be merged and the merge reduced like any file. That reduction should have its own log and the screen the dialogue would have shown.

Today FileChoice carries only how the sample channel is read: the columns, fluorescence, ncol and dspacing. load_file fills a LoadedFile from a path and nothing else. Nothing records a reference channel. There is also no way to hand the reducer a spectrum that did not come from a file on disk, such as a merge. So the per-file options need two new pieces. One is a flag saying the reference edge is wanted. The other is an optional list of reference columns; when it is empty, the reference is picked by the usual names. LoadedFile then has to hold the resulting edge. It should reuse the edge type from the reference module rather than duplicate it, so that reduce_loaded can read found, why, e0 and label directly.

For the merge, I would rather not write a temporary two-column file and reread it. I am adding load_points_file instead. It takes a name, the energy and mu arrays, and a description, and fills the same LoadedFile and Data that load_file would, including the banner and data-file screen. Keeping the same LoadedFile shape means reduce_loaded can take either kind of input unchanged. Energies may be in eV or keV, as the reader detects, and I should document that in the declaration.

Edge cases: a file whose reference edge is not found must still be reduced, with a "not aligned" warning rather than a refusal. The merged spectrum must not be shifted a second time. Tests should pin down the shift written to the log, and the warning when no file has a usable reference.